The case-insensitive dictionary tests spend two separate cases on one story. One checks lookup in any case. The other checks that reinserting under a different spelling keeps only the newest spelling, then removes it. Each builds its own dictionary and key, so the suite is longer than it needs to be. I want one test that follows a single key through lookup, respelling and removal, covering the same behaviour.

Right now findsKeysInAnyCase inserts "MixedCase" and checks contains in lower and upper case, a mixed-case subscript and keys(). Separately, reinsertKeepsNewestSpellingOnce inserts "Key" and then "KEY". It checks that keys() holds only "KEY", that value("key") is 2, that remove("kEy") returns 1, and that the dictionary ends empty with no "key" left. Both are about how one entry behaves under different spellings, so I am merging them into findsKeysInAnyCaseUnderTheLatestSpelling. It inserts "MixedCase", looks it up, reinserts as "MIXEDcase", and carries on. This fits the other trimming of overlapping tests going on in the suite.

The merged test has to keep the important checks. The uppercase contains and the mixed-case subscript still show lookup is case-blind. After the second insert, keys() must be exactly {"MIXEDcase"}, which shows there is one entry under the newest spelling. value() in lowercase must give 2, and remove() in yet another case must return 1. After that the dictionary must be empty and contains() must be false. I am dropping the separate lowercase contains and the keys() check after the first insert. The later lowercase value() and contains() calls already exercise lowercase lookup, and the respelling check matters more.